Today the editor cannot show how the open configuration differs from another unit's configuration or from the folder's own saved files. Users end up checking channels by eye and copying bits across one click at a time. Clicks cannot even set some bits, such as unnamed ones or greyed fields. Users want to compare against another configuration or against the saved files and see which channels and bits differ. They then want to take any single bit, recall flag, whole channel, or everything from the other side, each as one undoable step. A comparison with the saved files should stay current as the user saves.

Right now ConfigDocument holds config_, savedConfig_ and the stored blocks, and every change goes through undoable steps described by EditDescription. Its Kind covers Switch, Recall, Paste, PasteToAll, PasteEach and Revert. Nothing in the document knows about a second configuration to compare against. So the window has nothing to ask for differing channels or per-channel differences, and no edit kind takes values from elsewhere.

I'll keep the reference inside the document as a std::optional of a small struct. It holds the ChannelConfig, a user-facing name, and an isSaved flag. I'm not putting it in the window because the saved-files case has to track load and save, and only the document sees those. The struct gets a SavedFilesName constant so the name "the saved files" lives in one place and tests can check against it. The reference is read once and never saved, and reference() returns a pointer that is null while nothing is compared. compareWith, compareWithSaved and stopComparing emit a new referenceChanged signal. stopComparing emits it only if a reference actually existed. For the saved case I add a private followSavedFiles. It rebuilds the reference from savedConfig_ with applyStoredBlocks over stored_, because after half a save the files hold something other than savedConfig_. load and markSaved must call it so the comparison follows the files. I still need to check both paths in the implementation.

The queries are differenceInChannel and channelsDiffering. Both give empty results while nothing is compared, so callers never need to branch. They rest on channelDifference and differingChannels helpers that I should confirm exist with the semantics I want. They must count every bit, including bit 64 and other unnamed bits, and greyed fields like PgmSuppresses.

The takes are takeSwitch, takeRecall, takeChannel and takeEverything, and each changes exactly what it names. takeSwitch rejects a bit argument that isn't a single bit, checked with std::popcount. Through editByte and withBit it copies just that bit. takeRecall does the same for one channel's flag in one recall mask. takeChannel and takeEverything copy whole channels as a load would, bits 32 and 64 included, which is the difference from a paste. Each returns false and records no step when nothing is compared or nothing would change. That means the "do nothing" check has to come before a step is pushed.

Four new Kind values describe the takes: TakeSwitch, TakeRecall, TakeChannel and TakeEverything. Their text prefixes the existing wording with "taking ", for example "taking Latching: TB 2 (channel 3)", "taking channel 3", or "taking everything". So I'll pull the switch and recall formatting in text() into small lambdas and reuse them. The enum gets long enough to spread over several lines. The header needs <optional>.

The test should build a reference that differs in a clickable bit, an unnamed bit, a greyed field in one channel, a greyed field in another channel, and a recall flag. It then checks that channelsDiffering is the expected set, here 0x24, and that the channel difference matches bit for bit. Each take should yield exactly one step with the right undo text and the exact resulting config. Taking a second time should return false, and undo should restore the original. Before comparing, takeChannel must return false. Then compare with saved, edit one channel, markSaved, and expect zero differences. Finally stopComparing should leave reference() null and differences empty. The window's context menu gains compare entries, which changes the menu test's expected items and count.